Many shell tests spell out the same File > Import > VAMAS steps by hand: answer the file dialog, select a block in the list, click OK, choose the import menu command. Some use the magic number 1160 and others the named command. A project-kill test also keeps a private helper that lists a folder's entries. Each test should state one intent, and the duplicates should not drift apart.

Today ProjectTest::Import answers the file dialog with Program(relative), selects item 0 in "lib21", clicks "cmdOk21", chooses menu 1160 and returns G.CurrentWindow. The round-trip, C 1s report, series, fit and picture-redraw tests repeat the same steps with their own block index. Some pass 1160 and some pass CmdImportVamas, so the magic number and the named constant now sit side by side. I am moving the sequence into ShellTest as ImportVamasBlock(programPath, block), which uses CmdImportVamas. Every fixture can reach it from there, and Import becomes a one-line call with block 0.

The Entries helper in the project-kill test is also generic, so I am moving it into this header as FolderEntries. A folder that does not exist gives an empty set, which keeps the old behaviour. That needs <filesystem> and <set>. The existing tests are the check: import order and window numbering, such as the series loop expecting windows 1 to 3, must come out unchanged.